The graph dialog tests each repeat the same setup and teardown. Each one keeps its own fake server, keeps its own list of opened dialogs, and deletes them before stopping the server. The 1D test should share that setup and teardown with the 2D test, so the two suites cannot drift apart.

Right now TestGraph1DDialog owns a CuiServerFixture and a QList of QPointer<Graph1DDialog>. Its open() helper appends each new dialog to that list and shows it. cleanup() deletes whatever the pointers still hold, clears the list and stops the server. The QPointer matters because the dialogs can delete themselves, and a pointer that is already null has to be skipped. The order matters too: dialogs go before the server stops. TestGraph2DDialog contains the same block with the dialog type swapped.

I'll move this into a small template, ServerDialogs<Dialog>, in the fixture header. The test class inherits it alongside QObject, which is the same pattern the path dialog tests use with their Harness. That keeps m_server in scope under the same name, so init() and the graph-specific open() signature stay as they are. open() ends by returning shown(d), and cleanup() becomes closeAll(). I'm keeping open() in the test because its constructor arguments differ per dialog. The existing tests should pass unchanged. The thing to check is that the dialogs are deleted before the server stops and that self-deleted dialogs are skipped cleanly.